When the notify settings contain a robot type that is not recognised, the resulting problem message quotes the raw value in full, converted from GBK but otherwise untouched. A long value, or one with line breaks or control characters, produces a problem line that is huge or spills over several lines. That is unlike the watch settings, whose bad values are already cut to a bounded length and cleaned before being quoted. The unknown-robot-type message should quote its value the same bounded, single-line, control-free way, so every problem line reads consistently.

Right now LoadWatchNoticeSettings has a local lambda, `shown`. It takes at most the first 200 bytes of the GBK text, converts them with GbkToUtf8, and passes the result through RemoveControls with TextBytes::Utf8 and LineBreaks::ToSpace. Every watch problem quotes its value through it: store alert minutes, heartbeat minutes, daily summary and heartbeat address. LoadNotifySettings handles the robots, and for an unrecognised kind it builds its message with a bare GbkToUtf8(kindText). A pasted blob or a value with embedded newlines therefore goes into the problem text unbounded and can break the one-problem-per-line presentation.

The cause is that the cleaning rule sits inside one function's lambda, so the robot code can't reach it. I'll lift it into a free function `Shown` in the anonymous namespace, ahead of LoadWatchNoticeSettings, with a short comment saying what it guarantees. Both loaders then use it. I don't want to copy the lambda into LoadNotifySettings, because two copies of the bound and the cleaning rule would drift apart. I also don't want to push the cleaning down into RobotSettingProblem. That function gets the robot address and secret rather than the kind text, and its own handling of those values is a separate question that still needs a look. For now I keep this to the kind message only.

One edge case: substr(0, 200) counts bytes on GBK text, so it can split a double-byte character at the end. That behaviour already exists for the watch keys and I'm not changing it here. Presumably GbkToUtf8 and RemoveControls cope with a trailing partial byte, but that's worth confirming. An empty kindText goes through Shown unchanged. Where the message is put together, the literal parts and RobotKindNames() stay exactly as they are.

A test should feed a robot entry whose type is an unknown value containing a newline or other control character, plus one much longer than 200 bytes. It should check that the problem text has no line breaks or controls, that the quoted value is bounded, and that the kind still falls back to RobotKind::None. The existing watch-setting problem messages should come out exactly as before, since only where the helper lives changes.